Today the heartbeat start and stop calls always report success, even when the leader refuses or never receives the beat sent on the caller's thread. A refused start still leaves a sender registered and a background thread beating, so a retry is rejected as "already started". Callers need to learn that the first or last beat failed. A refused start should leave nothing behind so a retry begins afresh. A refused stop should still stop the sender.

HeartBeatThread::Start sets mRunning, sends the first beat with Send(true), throws the result away and goes on to start the beating thread. Stop calls Halt, sends Send(false) and returns RYX_OK regardless. BaseApiUtil::StopHeartBeat also returns RYX_OK on its own after calling sender->Stop(). So a refused first beat produces a running sender that the leader never heard about, and a refused last beat is hidden from the caller. A caller that sees a failure and retries is then blocked by the "has already started" check, because the sender is still registered in g_HeartBeatFlag.

In Start I want to check Send(true) before creating any thread. If it failed, I clear mRunning and return that result, so nothing beats for a start nobody heard. In BaseApiUtil::StartHeartBeat, a failed Start with mRunning false should drop the entry from g_HeartBeatFlag under heartBeatLock. I remove it only if the entry still points at this same sender, because another caller may have registered a new one in the meantime. The same cleanup probably also suits the existing thread-allocation failure path, which likewise ends with mRunning false. That path still needs a look. Stop keeps its behaviour of halting first and only then returns Send(false)'s result. StopHeartBeat passes that result through. The sender is stopped either way, and the caller is still told about the failure.

Tests should pin down several things. A start the leader refuses returns the error, and a second start sends its own first beat again instead of being rejected. No thread beats after a refused start. A refused final beat makes StopHeartBeat return RYX_ERR_META_CALL, and a later StopHeartBeat gives RYX_FAIL. The existing "failed beats are logged" test now has to start before the stub dies, and it should expect the final stop to fail.